The server exposes no operational figures. Operators cannot see how many requests each route gets and with what status, how many connections are open, or how often connections are dropped for reaching a limit. Those figures should be countable by the HTTP server and served in Prometheus format.

Today HttpServer is built from an io_context, a Dispatch callback and HttpLimits, and nothing else. Everything it could report stays inside Impl: accepts, evictions, deadline closes, and the status of each response. The sweeper closes overdue connections, and the accept loop evicts the oldest connection when the table is full or descriptors run out, but no counter records either.

I want the constructor to take an optional shared_ptr to a metrics object, defaulting to nullptr. That keeps existing callers and tests compiling and lets Impl hold an empty pointer and skip counting. A forward declaration is enough in the header, so including it stays cheap. The real include goes in the implementation file, where the Connection records which CloseReason its deadline stands for. A close at the final deadline of a connection that is already closing must not count as a limit being reached. Server passes cfg.Metrics through and creates a default object when none is given. Tests should pin down the eviction and timeout counts, and confirm that a null metrics object never crashes.